The update manager describes each of the eight update files with a nested struct called FileSpec, and every method that works on one names its parameter "spec". Both the type and the variable read as if they were an abstract specification rather than the update file itself. As a result, the code that applies proxy, zone, word, pair and group files, and the test that walks the file table, read awkwardly. I want the type and its variables to be called what they are, an update file, with no change in behaviour, so that the update path reads plainly.

Today DUpdateManager exposes a nested struct, FileSpec, that holds a name, a Kind, a caption and a step. The static files() returns a table of these in application order. It starts with Proxy.upd as ProxyFile, then Domain.upd as ZoneFile, then the dictionary files with their progress captions and step labels. Every consumer takes a const FileSpec& and calls it spec. That covers hasListFiles, tablesOf, applyProxyFile, applyListFiles, applyFile, applyRecord, applyWord, applyPair and applyGroup. The naming is the whole problem. Code like spec.name == u"dctThesaurus.upd"_s or QFile::exists(m_folder + u'/' + spec.name) is really about a file on disk, and "spec" hides that.

I am renaming the type to UpdateFile and the variables and parameters to file. The header comment already says "The eight files in the order they are applied", so the new name matches how the table is already described. I considered keeping the type and only renaming variables, but then the signature would read const FileSpec& file and the mismatch would persist. I also considered a plain alias to ease migration. There is no external API to preserve here, since every method whose signature uses the type, other than files(), is private, so an alias would just leave two names for one thing.

One risk is shadowing. A parameter named file must not collide with a member or local already called file in these methods. DUpdateFileReport has a member file, set as report.file = file.name. That is a member access through report, so it does not clash. I'll check that no method body declares a local QFile or similar named file, which would now shadow the parameter. The bodies I'm touching use reader, path, report, table, pair, links, members and groups, so they should be clean. I also have to keep the aggregate initialisers in files() untouched in shape. The four fields stay in the same order, so brace initialisation still maps name, kind, caption, step exactly as before.

Beyond this source file, the header has to change in step. That means the struct declaration, the files() return type, and the private declarations of applyFile, applyRecord, applyWord, applyPair, applyGroup and tablesOf. The test JunkFilesChangeNothingAndAreRemoved iterates DUpdateManager::files() with auto, so it compiles either way. I'll rename its loop variable to file for consistency. Anything else in the project that spells DUpdateManager::FileSpec, such as a dialog or another test, probably needs a look and a rename too. A grep for FileSpec should settle that before I build.

Behaviour must not move at all. Proxy.upd is still taken with files().at(0). applyListFiles still skips ProxyFile entries. applyFile still sets the progress range to the byte span clamped to 0xFFFFFFFF, passes the caption and step through, and wraps records in the exclusive datainsertion transaction. A zone file with at least one record still sets m_zonesChanged.

For testing, no new test is needed. The existing update manager tests are the guard, and they should pass unchanged. That includes the junk-file test, which writes garbage into every listed file and checks that nothing changes and the files are removed. If the suite builds and passes, the rename is complete and inert.